The cube pictures, both the shaded solved cube and the line drawing, look blurry on high-density screens such as a Retina laptop or a display scaled to 150–200%. They are rendered at logical pixel size and then stretched. They should look sharp at the screen's real resolution while keeping their current on-screen size and layout, and other windows that draw cube pictures should be able to get the same sharpness.

Today SolvedCubePicture and CubeLineDrawing build a QPixmap of the requested size in device pixels. They paint over picture.rect(): the gradient backdrop and the solved cube in one, and the line drawing inset by 2 on each side in the other. On a screen with a device pixel ratio above 1, Qt shows that pixmap at the logical size and upscales it, so the edges go soft. The fix is to allocate size times the ratio and set the pixmap's devicePixelRatio so that it still reports `size` in logical pixels. I take the ratio from qApp and fall back to 1.0 when there is no application object, so tests or tools that build pictures before a QApplication exists don't crash. I put this in a small shared helper declared in the header, because the explorer's CubePicture has the same blur and should call it too.

The catch is geometry. Once the ratio is set, picture.rect() returns device pixels. Painting over it would draw the cube at double scale on a 2x screen, clipped to a quarter of the picture. So I compute the painting area from the logical `size` instead, for the fill, the cube, and the line drawing's 2-pixel inset. A test should check that the returned pixmap's deviceIndependentSize equals the requested size at ratio 1. If the test harness allows it, it should also check at ratio 2 that the picture is fully painted rather than clipped.